When a document is saved as RTF, list labels are recognised only in the exact form the pads' list shortcuts type: a tab, a marker the list's own format could produce, and another tab. Labels that arrive in other forms are written out as plain text, so those lists degrade when saved. Examples are pasted or imported text with a leading space or no-break space, no leading tab, symbol-font or emoji bullets, multi-level numbers like "2.iv)", or prefixes like "Step 3:". I want labels in these forms recognised as labels, while ordinary text that merely looks similar stays ordinary text.

Today `RtfWriter::labelEnd` requires the paragraph to start with a tab. It then looks for the next tab within a local limit of 32 characters, rejects any newline between them, and accepts the marker only if `TextList::itemNumber` reads it back against the list's last format. That is exact for what the shortcuts produce, but it misses a lot. It misses labels kept from other sources, such as a bullet typed as U+00B7 or the private-use U+F0B7 of symbol fonts, a leading space or U+00A0 before the marker, and a "1. " with a space before the tab. It also misses a marker prefixed with a parent level, as in "2.iv)" under the format "{lower-roman})".

I'll put the recognition into a small shared unit, `ListLabel`, rather than widening the writer's inline check. The reader's label placement probably wants the same judgement, and a separate unit can be tested directly. `ListLabel::length` takes a paragraph's start and a format and returns how many code units the label covers, or zero. `ListLabel::marker` returns the marker with whitespace trimmed, including tabs and no-break spaces. The writer then only needs to hand over a bounded slice of the paragraph, `2 * ListLabel::longestMarker + 1` long, and offset the result from `paragraphStart`.

The hard part is the rejections, because a wrong acceptance turns a user's text into a label. The marker must still end in a tab. A bullet followed by a space, or a newline before the tab, is not a label. An empty marker between two tabs is not one either, and neither is a run of digits longer than the limit. Under a decimal format, "foo", "(x)", "e.g." and "1..2" must fail. Under a disc format, a number or a plain letter must fail. A literal format such as "o" must still match itself. Lengths have to count UTF-16 code units, so an astral emoji bullet plus its tab comes to 3.

The test should list each accepted form with its exact length and each rejected form with zero. It should also check that `marker` trims " \t1.\u00A0\t" down to "1." and that whitespace alone trims to an empty string.